The screenshot program can show "Internal Forces" only for the quick-define default section, at the first cracked stage with shear or at the peak. That misses the case that most needs checking: a beam with stirrups after its peak, where the web's axial force N_v grows larger than the flange forces C and T and the shear V. There is also no way to picture a cross-section whose flange stands apart from its web. Add both pictures, allow other moment and shear increments for the first, and print C and T with each stage.

Right now, any mode whose name starts with "forces" builds the quick-define default section with a unit moment and a 1 kN shear. After the analysis it picks either the first cracked stage with shear or the peak, shows graph 2003 alone, and prints V, the N_v ratio and M. The remaining modes use TestSection::MakeBeam. None of these sections has stirrups, so the tool never reaches the post-peak state where the web's axial force takes over from the flange forces. That is where the internal-forces drawing is most likely to look wrong.

For "forces-past" I reuse the sample stirruped beam that ShearBeam builds from an increment triple. The default is {0, -100e3, 100e3}, which is a shear span of 1 m. An optional QV_MV variable of the form "M,V" is read into the second and third entries with sscanf. If it holds only one number, the shear keeps its default. The quick-define branch now has to exclude "forces-past" explicitly, because `forces` is still true for it. Keeping `forces` true on purpose means the display and printing code after the analysis serves all three modes.

To choose the stage, I scan forward from peak + 1 while the index stays below GetLastStageIndex(), so the final stage is never considered. I take V as the absolute product of the four ShearBlock entries. I require ShearBlock[1] > 0 so that stages with no shear block are skipped, and a null stage also gives V of zero. A stage qualifies when |NvRatio|·V exceeds the largest of V, |C| and |T|, using std::max over an initializer list and std::fabs. That needs <algorithm> and <cmath>. If no stage qualifies, `shown` keeps its earlier value. I should look at what that is for this beam before trusting a picture labelled "past".

I considered pulling N_v directly from Results instead of rebuilding it from NvRatio and the shear block. I am not sure a result slot for it exists, and the ratio is what the drawing itself uses, so the product stays closer to what appears on screen. The printed line gains C and T, both in kN, for every forces mode. That way whoever reads the output can check the chosen stage against the condition by hand.

The "gap" mode has to run before any analysis is set up, because an analysis would refuse a section whose parts do not touch. It takes the same sample beam and deletes its regions. It then adds a 1000 × 100 mm flange and a web placed so that 100 mm of empty space separates them. I still need to confirm AddRegion's argument order against its declaration to be sure the geometry matches that description. The mode renames the beam, validates it and stores it in g_Structures[0]. It then creates a logic view for the beam, opens the CrossSection page, pumps events for the requested number of seconds, and returns early. No load-stage selection applies to it.

To check the work, I run "forces-past" with and without QV_MV and confirm that the printed stage lies after the peak and that its printed N_v ratio, V, C and T satisfy the inequality. If the loop never fires for some increment, that is visible in the printout, because the stage shown is then not one that passes the test. For "gap", the summary page should draw both regions with the gap between them, and the program should reach the screenshot without an analysis error. "forces-early" and "forces-late" should be rechecked to make sure they still print the same stage, with only the two extra numbers added to the line.